On the Products screen, Refresh All throws away the current search and sort and lists every product again in stock-number order. Users who narrowed the list expect Refresh All to re-read the products of their search, in the order they asked for, with current values. Only Reset Data should drop the search. The grid must follow the screen either way.

Today cmdRefresh_Click clears SearchWhere and SortOrder and wipes the filter and sort on both adoPrimaryRS and m_gridRS before it requeries. So the grid test expects 51 rows after an insert and finds the new 'ZZAB-1' product last, at row 50. I want Refresh All to keep the filter and sort and just requery. The fallback, reopenPrimary, closes and reopens the record set. It therefore has to carry the filter and sort across itself. It should only apply the sort when rows exist, because a search that matched nothing is left unsorted. For the same reason, Refresh All then has to apply SortOrder itself when a filter stands, no sort is set yet and records now match. In that case it sorts the grid too and moves to the first record.

The grid test should record the row count found by the search and then insert 'ZZAB-1', which matches the search. After Refresh All it should expect one more row. The row count must equal the screen's recordCount. 'ZZAB-1' should be at row 0, and the screen and the grid should both sit on it. The no-matches test should keep only cmdReset as the way back. Separately, the "0 - Matches Found" text becomes "No Matches Found", and the count check learns that wording for Products only.